The theme font is loaded and owned by the UI layer's asset code, so chart drawing cannot reliably use Montserrat unless the themed application has set it up. The font should be available to code beyond the UI, with the same fallback to the default font.

Today the asset header lists the four Montserrat weights through fontResourcePaths. The theme's private loadEmbeddedFont registers them with QFontDatabase only when assetsAvailable is true, and assetsAvailable just checks that the 400 Regular file exists. Only the theme code knows the family name. Chart fonts are built from a bare QFont, so they probably follow whatever application font happens to be set. I am moving the font into its own look module that registers the faces and reports the family to use. The theme then asks that module for registerEmbeddedFont and themeFontFamily and no longer keeps its own family constant.

Chart text metrics and the drawing functions take an explicit family instead of relying on the global font. This way, chart output outside the themed window probably measures and paints text the same way. With font paths gone from the asset header, assetsAvailable now checks both an icon (the science SVG) and embeddedFontAvailable, and the header comments need to say so. A build without assets must still fall back cleanly. Tests should check that assetsAvailable is false when either part is missing, and that chart metrics use the family they are given.